The main form handles its basket, new-items, campaigns, announcements, previous-orders, account-statement, virtual-POS and balances tabs differently from the stock list, which is a separate component the form exposes. Tests can wait for a stock search to finish, but they cannot tell when the new-items or campaigns lists have finished loading. After the opening advertisement switches tabs, a test may tear down the server while a list is still loading. Each of these tabs should be its own component, and tests should be able to reach the ones they need to wait on.

Today the form's header forward-declares only the stock list tab and the startup feeds (plus the image control) in the vorpa namespace. It holds them as raw pointers that start as nullptr, and it exposes stockList() and feeds() as references. The constructor builds each of them with the form as Qt parent. I follow that same pattern for the other tabs and do not switch to unique_ptr, because Qt parent ownership already deletes them. Owning them twice would double-free.

In the header I add forward declarations for the basket, balances, announcements, item-list, account-statement, previous-orders and virtual-POS tab classes, each with a nullptr-initialised member. Forward declarations keep the heavy tab headers out of every file that includes the form; only the form's source file and the test that waits on the item lists need the full definitions. New items and campaigns use the same item-list class with a different kind, so they get two members of one type. Most tabs get a reference accessor. The balances tab gets none, because probably nothing outside the form needs to drive it. The accessors dereference without checking. They are valid only once the constructor has created the tabs, which it does right after the stock list and before the menu is built.

Other changes go with this. The form's source file creates the tabs, and it routes the previous-orders request for order balances back to the existing staff dialog. The tab classes themselves also have to exist. The advertisement test should then wait until neither newItems() nor campaigns() is loading. That pins down that the load started by the shown tab finishes while the server is still up.